Fuzzing turned up an ICC profile whose tone curve evaluates to NaN. When a picture tagged with it is converted to the display, the fast matrix-shaper path indexes its lookup table with a garbage value, and the sanitizer build reports it. Converting with a broken or hostile profile should never fault. The pixels can stay unchanged or be converted, but alpha must survive and the process must stay up.

Right now matrixShaper builds its fast path from whatever numbers the profile yields. It casts the combined matrix products straight to float and stores cmsEvalToneCurveFloat results in shaper->in without checking them. For the output table it calls std::clamp on the reversed curve's value, but clamp passes NaN through, so lround of NaN times 255 lands in a uint8_t, and a NaN in the input curve later turns into a table index. My fix is to bail out: if any matrix entry or input-curve sample is non-finite or absurdly large, matrixShaper returns nullptr and Little CMS converts the picture the slow way. I use |v| ≤ 1e6 because that comparison is also false for NaN. For the output curve, a non-finite value just encodes as 0. Refusing the whole fast path over one bad output sample seems excessive, because those entries are only encoded bytes, not indices. Clamping in every per-pixel lookup would also work, but it costs time on the hot path for a case that is decided once, when the table is built.

The existing test only handles no-transform.icc. I'm turning it into a loop over no-transform and nan-curve fixtures, with SCOPED_TRACE so a failure says which one. For the NaN profile, what the library produces for the colour channels isn't something to pin down, so I assert only that alpha stays 40. The exact pixel stays checked for no-transform. The sanitizer run is what really catches a regression, so the nan-curve.icc fixture has to be added under the icc test data.